Every script call currently pays for checking whether its cached target is still valid. That check reaches two registry singletons and the runtime on each call, so it costs more than it should on the hot path. Script-function calls need to be cheaper. Caching must stay correct whenever a function or class gets registered.

Right now ScriptCall::target() gets FunctionRegistry::instance().version(), ClassRegistry::instance().version() and rt->functionsVersion() on every call. It compares them against three remembered counters and re-runs findTarget() if any differ. That means two instance() lookups plus separate version fields, when all the cache needs is "did any name registration happen". The two registries only count registrations, so I can merge them into one shared inline counter, registrationsVersion, that both increment. Then the cache holds two values, seenRegistrations and seenScripts, instead of three, and the check is a global read and a runtime read.

FunctionRegistry::version() and ClassRegistry::version() go away, together with their version_ fields. Every registration path in both registries must increment the shared counter, and I still need to check those implementations. findTarget() stores registrationsVersion instead of the two versions. A test should register a function or class under a name a script call has already resolved, and confirm that the call re-resolves and stops calling the script function.